At the size the main window gives the dial, the "100" printed beside the lower right spoke runs off the edge of the dial face and reads as "10". The labels are drawn in the application's normal font, which is too big for the dial. The dial's numbers should always show in full on the face at any window size, from tiny to large, while staying as large as the space allows. Misread figures on a setpoint dial could mislead the operator.

Right now PrepareDisplay clears picDial's drawing, has dial::drawDialFace fill it, and redraws. The text items in that drawing come out in the widget's font, which is the application font, and nothing checks whether each label fits. The label beside the lower right spoke sits near the right edge, so at the designed size its last character is clipped. The cause is that the font size has no link to the dial's pixel size.

I plan to measure instead of hard-coding a smaller size. For each Text item I map item.from to pixels with toPixels and use QFontMetricsF to check that the horizontal advance and the height stay inside the widget's width and height. Then I step the point size down by half a point from the application font until everything fits. I stop at a floor of 5 points so the loop always ends, and at a 1×1 window the labels may still overflow at that floor. I only call setFont when the font actually changes. A fixed scale factor would be simpler, but it would break whenever the window or the face geometry changes. Because the dial resizes with the window, I also need to refit on every resize. PictureBox has no signal for that yet, so I add a resized signal that resizeEvent emits, and connect it once in PrepareDisplay.

The test should resize the window to a very small, the designed, and a large size, let events run, and then check that every text item fits within the dial with the dial's current font. It should also check that exactly two text items exist, so the check cannot pass without testing anything. The 1×1 case probably relies on the window's minimum size keeping the dial big enough for the floor font to fit.